Pressing Ctrl-C or sending SIGTERM to vexa during a long run such as process, split, analyze, match or demo kills it on the spot. Temporary output files are left behind, and the exit status and message give no sign of what happened. Such a signal should instead stop the run cleanly, leave no temporary files, print a single "stopped" notice and exit with 128 plus the signal number. Play already handles its own signals and should keep doing so.

Right now the tool installs no signal handlers outside play, so SIGINT and SIGTERM take the default action and end the process in the middle of a block. Nothing unwinds, so the owners of temporary files never get to delete them. The processing nodes already have a pleaseStop() call. The node being run is known to Progress through follow(), which makes Progress the natural place to record it. I plan a handler that only does atomic work: it stores the signal number and calls pleaseStop() on the node held in an atomic pointer. That call is an atomic store, so it is fine to make from the handler. Progress::follow() sets the pointer and the destructor clears it. If the signal came before follow() ran, follow() stops the node at once, so a signal that lands between two runs is not lost.

A run that is stopped this way ends in an error, and every fail() call would print a misleading message. fail() therefore stays quiet once a stop signal is recorded. main() installs the handlers for every command except play, then prints "vexa: stopped" once and returns 128 + stopSignal(). Other code still needs a look: the owners of temporary files must actually remove them on this failure path. Tests should cover the exit code, the single stderr line and no leftover temp files.